The double-load fuzz check on one Workspace only confirms that the second paste-box load gives the same line counts and records. It never checks that the OLO log and the IGate list come out as they did after the first load. A reload that doubles or drops those entries passes unnoticed today, and it should be caught.

Right now the harness runs LoadPastedText once and saves RawLineList.count() and PositionReportList.count(). It loads again, asserts that loadsEnded is 2, and hands both counts to fuzz::CheckLines together with the expected lines. Then it checks the statistics and compares the Health, Cpu and Psk stores against the first workspace. Nothing looks at ws.OloLog or ws.IGateList. If the second load appends to those instead of resetting them, or leaves them stale, the harness still passes, which is why the box's text should end up in them exactly once.

I'll take a copy of OloLog and of IGateList.items() before the second load and assert that both are equal afterwards. That is direct equality, so order matters as well as content. I'll move the count comparison out of CheckLines into an explicit FUZZ_CHECK and call CheckLines with only the workspace and the lines. This probably means changing CheckLines' signature in the shared checks, along with any other harness that passes counts to it, and those callers still need a look. Comparing the second load with the first, rather than against a model, avoids having to predict exactly what the OLO log holds.